When a different plane is picked in the planes combo box, there is no busy cursor while the switch runs. The closed drop-down list can also leave a stale patch on screen until the new map appears. Switching planes should show an hourglass until the new map is visible, clear the list area first, and not trigger a redundant repaint when the height stays the same (for example while typing toward a height).

Right now CBPlanes->OnChange does nothing but forward to CBPlaneshange. That handler can take a while to load the new plane, and nothing signals that work is going on. The region the drop-down list covered also stays unpainted until the normal paint cycle catches up. My plan is to wrap the call in a scoped gui::TWaitCursor, so the hourglass stays up for the whole handler, including the final paint. Before the work starts I call gui::RepaintUncovered to clean up the area behind the closed list.

I don't want to paint unconditionally. OnChange probably fires on every keystroke as a height is typed, and most partial entries leave the height as it was. So I record CurrentHeight before the call and run PaintNow only when it differs afterwards. Keeping the RAII guard in the lambda means an early return from CBPlaneshange still restores the cursor. I still need to check whether CBPlaneshange already invalidates the map itself, which could cause a double paint. A test should confirm that a real plane change repaints synchronously and that an unchanged height does not.